The drum cycle is a placeholder today. Giving a melody drum hits from the keyboard makes no sound, because the cycle never holds or fires any melodies. In the same way, notes and controllers played on a MIDI input, and envelope controllers, are not passed on to a melody's outputs. Drum parts should strike the configured drum type on the melody's destination, either OSC or MIDI, and stop when their hits are taken away. MIDI input should reach the same outputs.

Right now the Melody header declares only the track on/off OSC calls and writeMidi as side outputs. DrumKit's remove, assignDrum, plusDrum, minusDrum and changeDrum are empty stubs, so the drum player has nothing to call on a melody. I'll give Melody four entry points. sendDrum fires one hit. midiThrough passes on a note or controller played on a MIDI input. sendADSR comes in two overloads: one for an input controller, which also maps types 1 to 4 onto a controller group, and one for six values read from the picture. The header needs the MIDI message type for midiThrough's status argument.

The calls run on three different threads and under different locks, so the header comments must say which. sendDrum runs under appLock and the drum kit's mutex, and it follows the lock order DrumKit now documents. A drum hit goes to "/te/drum" when dest is OSC. Otherwise it is a scheduled note on the instrument, or on channel 10 of the port when no instrument is set. On a non-drum channel the note comes from the centre's height instead, clamped to the analyzer's range so that a centre off the picture still gives a valid note. A melody never placed in a picture has zero width and height, so its position must be guarded against division by zero. In midiThrough, a note-on with velocity 0 counts as a note-off. Controllers go to MIDI only.

playNext should also skip the note when drum mode has no note map. A keyboard test should show that the selected melody, sent to OSC, strikes the configured drum type and stops once its hits are removed.